The ESP32 firmware updater assumes it runs on the owning device's task thread, but nothing checks this. A call from the wrong thread goes unnoticed until it races. Debug builds should flag such misuse at the call site, as other device-facing components are starting to do.

Today `Esp32FirmwareUpdater::startUpdate` and `apxDfuReceived` take the mutex and proceed no matter which thread calls them. The contract is that the updater lives on the owning device's task thread. The mutex hides wrong-thread calls instead of reporting them, so misuse shows up later as odd ordering rather than at the call. I want an assertion at the top of both entry points that states the contract. `KALMORA_ASSERT` from utils/Debug.h fits, since it is already being used elsewhere for thread checks.

The updater only holds a broadcaster, so I ask it through `isOnDeviceThread()`. That returns true on the device's sequencer thread, and always when the broadcaster is empty. That is why an updater built without a device, as in tests, does not fire. The mutex stays because the assertion only checks in debug. A test should call `startUpdate` from a foreign thread with a device-backed broadcaster and expect the assert. It should also confirm the empty-broadcaster case passes.